The opaque pass of the 3D scene renderer scales poorly. For every texture batch in the frame it walks the whole display entity table and asks each entity whether it has meshes of that texture. Its cost therefore grows as textures times entities, and scenes with many objects and many textures pay for it every frame. The opaque pass should touch only the entities that actually use the current texture. The visible result must stay the same: each texture is set once, batches go nearest first, and within a batch objects are drawn in the order they were made.

Right now CollectBatches walks the used entities once. It clears drawnThisPass, marks the 3D objects that have a model, and has each model enter its mesh textures into Engine3DMarks.textureBatches at the entity's depthKey. The batches are then sorted by depth. Render3DScene goes through those batches, sets each texture, and for every one calls DisplayEntityTable.ForEachUsed over the full table. It filters on Drawable, ghost != 1 and zDepthOff != 1, then calls DrawEntity with the batch's texture. Most entities contribute nothing to most batches, so the nested walk is wasted work.

My plan is to build a per-texture list of entity indices in the same pass that already fills the batches, so nothing is walked twice. It will be a map from texture index to a vector of entities. Each entity is appended in ForEachUsed order, which keeps the "in the order they were made" ordering inside a batch. One alternative the code suggests is to store entity lists on the TextureBatchNode itself. But the node list is freed and rebuilt every frame and probably has its own allocation scheme, and I'd rather not change that structure. A file-level map that I clear per frame keeps its vectors' capacity and avoids reallocating each frame.

To fill the map, ObjectModel needs a way to report its mesh textures. I'll add AppendMeshTextures next to AddToTextureBatches, walking AllMeshes the same way, hidden meshes included. A model with several meshes of one texture must register once per texture, so I sort and unique a scratch vector before pushing. Otherwise DrawEntity would run twice for that entity in one batch. Entities without a model never enter the map. The Drawable, ghost and zDepthOff checks stay at draw time, as before.

A test should render three cubes over two colour textures at depths 50, 20 and 60, with the blue texture on the first and third. It should expect exactly two texture sets, and draws at depths 20, 50, 60: the red batch first because it is nearest, then the blue objects in creation order.